Today the notification tests only exercise posting by calling the notification routine directly. Nothing checks the real path: the application fetches the demand CSV, parses it and announces the latest figure. A regression in parsing, percentage formatting, hour versus five-minute mode, or the once-per-row-time rule would go unnoticed. I want end-to-end tests that run the whole window against a local demand server and a fake notification service. They should assert the exact summary and body for a known demand file in both modes. They should also assert that each row time is announced at most once, including across the user switching notifications off and on.

The existing cases in this test class build a `Fixture`, point `Window1` at a private notification bus and call `PushGrowl` with a fixed title and description. That proves the posting layer works. It never touches the code that downloads the demand file, decodes it, picks the row and composes the text. `StartABC` and `LoadTOKYO` are the entry points for that work. So I need a harness that gives the window a forecast endpoint it can fetch from. A `LocalServer` from the test support, whose `baseUrl()` feeds `env.services.endpoints.forecastBase`, does that. I wrap it in a small `Application` struct next to the existing `Fixture`, built from a bus address and the pref text.

The first test should pin down output against real data, so I serve a stored Shift_JIS file, juyo-j_2013-12-12_2320.sjis.csv, loaded from `KAPPARO_FIXTURES_DIR`. I check that it is non-empty before use, so a missing fixture fails loudly rather than looking like a parsing bug. It runs data-driven over `tepcomode` "hour" and "5min". In hour mode the 22:00 row covers the hour up to 23:00, so the summary reads 23:00 with 3698 of 4849 万kW, 76.26%. In five-minute mode it reads 23:20 with 3524, 72.67%. I compare summary and body as UTF-8 bytes so the full-width space and Japanese text must match exactly. I also check the app name "Kapparo for Mac" and an expire timeout of -1. The prefs switch notifications on with `growlon` 1 and `growlmode` 2.

The second test is about the dedupe rule, and real files make that awkward. I generate a tiny demand file instead: a header, blank lines so the table starts after line 7, an earlier 12:55 row, the row under test, and a trailing 23:55 row with an empty value, as a real file has. The capacity is 4000, so 3000, 3100 and 3200 give round percentages. I encode it through `QStringEncoder("Shift_JIS")` so the window decodes it the same way it decodes the server file.

The sequence matters. Start-up with 13:00 notifies once. A second `LoadTOKYO` on the same row must not notify. With `PrefSet[2]` set to "0`, a new 13:05 row produces nothing, but `lastdate` must still advance to "13:05". I assert that directly. This is the subtle edge: if the row time were recorded only on posting, switching notifications back on would announce a stale figure. After re-enabling, reloading 13:05 must stay silent. Only 13:10 should produce the second notification.

Since notifications can arrive asynchronously, I wait with `QTRY_COMPARE` on the received count of 2. Then I compare the ordered list of summaries. The service keeps post order, so any stray announcement of 13:00 twice, or of 13:05, would show up as a wrong entry or a wrong count, not just slip by. A small `summaries` helper keeps that comparison readable. I also check the second body to confirm 3200 against 4000.

Beyond this file, the test target needs the local server support and the fixtures directory define, and the fixture file must be present. I still need to confirm that `lastdate` is reachable from the test, that the forecast path is /forecast/html/images/juyo-j.csv, and that `LoadTOKYO` finishes its fetch before returning. Otherwise the back-to-back serve-then-load steps in the dedupe test would race.